The registry of every option menu window made is a static class member, so it is destroyed during static teardown at process exit. Anything that reaches the pooled windows late in shutdown then touches a dead list. The registry should stay valid until the process ends.

Today TOptionMenuWindow::allOptionWindows is a static QList member defined at file scope. The constructor appends to it, allWindows() returns it, and showerTaken() iterates over it. The windows themselves are never deleted, but the list that tracks them has static storage duration. At exit its destructor runs in an order I don't control relative to other statics and to Qt teardown. Any code that calls allWindows() or showerTaken() after that, or a window built during another file's static initialization, would hit an uninitialized or destroyed list. Shutdown paths that can do this still need a look.

The fix is a function-local static pointer to a heap-allocated QList that is deliberately leaked. That gives construction on first use and no destructor at all. A plain function-local static object would fix the init order but would still be destroyed at exit, so the leak is intentional. It matches the comment that these windows are never destroyed. The accessor becomes a file-local function, and allWindows() moves out of line to return it. The member declaration goes away from the header, and every use in the source calls the function instead. freeOptionWindows keeps its current form. A test should check that windows created in any order show up in allWindows(), and that showerTaken() still skips the window itself.